A password saved with "remember" is not reliably offered back when the catalog is reopened. It is stored under the item's path text, which starts with the root's name. While a file is being opened, that root does not yet carry the file's name, so the lookup and the stored name differ. Remembering, recalling and forgetting should all agree on one name for an item, whatever the root is called at the time.

Right now the remember and forget calls build their names from different path texts. SetPassword remembers under tree.pathText(item, kPasswordPathMode). EnterPassword remembers and forgets under the display pathText that it also passes to the prompt. UnlockOne in the opening code recalls under its own display path with the folder chain. All of these start with the root's name. That name differs between an open catalog and one still being opened; the old test keys begin with a blank root name. So a remembered password can miss.

I'll add one helper next to RememberedPasswords, RememberedPasswordName(tree, item), and use it at every remember, recall and forget site. It takes the display path with the folder chain and strips a leading "root name\" when the path has one. The root itself gets "\", so it never maps to an empty or bare name. The prompt still shows the full pathText, because only the storage name changes. The existing test should switch to keys like "Music". It should also pin a nested name such as "Music\Rock\Rock One:\" and the root's "\".